When a recording in the exported range has its .zqseek index but its .zqvideo data file is missing (a failing disk, a file removed by hand), the raw copy leaves that recording out and still reports the export as complete. The copy should keep the seek index that remains and name the recording at the end as having no data file. It should not count this as a read error.

Today RawExport::run takes each source, places it, and hands it to copier->copy_to. The recording list probably only holds .zqvideo names, so a recording whose data file is gone never reaches this loop. The other side now lists seek-only recordings too, which means the loop will get a source whose data file is absent. Copying that source would fail and be noted as an unreadable file. That is wrong, because there is nothing there to read. So before copying I check three things: the target is non-empty, the source is not present, and seek_index_companions finds a valid seek path that is present as a regular file. In that case I log a warning and emit without_data(source) instead of calling the copier.

The seek-index step that follows still runs for this recording. seek_index_unusable must be skipped when the data is gone, because it would compare the index against a file that doesn't exist and flag it. Forcing unusable to empty lets copy_placed copy the .zqseek. The popup then collects these paths and lists them in its end and error messages. The test should remove one .zqvideo in the range and check three things: the final message names that recording as without data, its .zqseek and .zqnfo are still copied, and no .zqvideo is written for it. The known-failing entry for this case goes away.